The AVX-512 HSL shift kernel works out hue, saturation and lightness in 32-bit lanes and only drops to 16-bit lanes for the shift and the way back. That wastes vector width. The whole per-pixel pipeline should run in 16-bit lanes, with output still matching RgbToHsl exactly.

Today the kernel takes two blocks of 16 pixels at a time and does the forward conversion by integer arithmetic in 32-bit lanes. The shift and the way back then run in 16-bit lanes, using no table larger than a byte permute reads. Colours whose hue or saturation lies on a rounding tie are set aside and redone in double precision in RgbToHsl's order of operations. The 32-bit stage is probably there because the integer divisions for hue and saturation need the headroom. It doubles the lane work for the most expensive part.

I plan to keep everything in 16-bit lanes and do the two divisions in single precision instead. Hue and saturation are probably the two quotients. The tie fallback stays as it is, but the float quotients have to be accurate enough to pick out exactly the tie cases, so tie detection needs rechecking. Grey pixels, where max equals min, need a look so that neither division divides by zero. The file's header comment has to describe the new design. A test should compare the kernel against the scalar path over every 24-bit colour at several shift settings, including the tie colours.